The Live Update window shows a news page that comes from the web, and today whatever pictures or style sheets that page names get loaded by the window. That includes local files by absolute path, file URLs and relative names, and files on network shares. A path that never finishes reading can hang the window. Only the program's own bundled pictures should ever appear in the news. Nothing else the page names should be read. The news text and its links to the user's own browser must keep working.

Right now the update window builds a plain QTextBrowser for the news and only turns off link navigation with setOpenLinks(false). Pictures and style sheets still go through QTextBrowser's default loadResource, which reads files by name. That covers a "file:" URL, a bare absolute path, and a relative name looked up against the working folder. So a page from the web decides what local or shared files the window opens. A device that never ends would stall it. A share would be reached over the network.

Limiting search paths or the base URL is not enough, because absolute paths and file URLs still resolve. I'll subclass QTextBrowser with a NewsBrowser and override loadResource. A helper, bundledPicture, accepts only ImageResource requests with the "qrc" scheme. It turns the path into a ":"-prefixed resource path after QDir::cleanPath, so a "../" cannot climb out. It accepts the result only if it starts with ":/bundled/". Anything else must still get a non-null answer. If loadResource returns a null QVariant, the document falls back to reading the file itself. A picture that fails to load also lets the image handler try on its own. So refused images get a 1×1 transparent QImage and other resources an empty QByteArray. The constructor then makes a NewsBrowser in place of the QTextBrowser, and the object name and setOpenLinks stay as they are.

The test should serve a page that links a real style sheet and includes images in these forms: qrc and ":/" bundled ones, a file URL, an absolute path, a relative name with the working folder pointed at the file, and one on the test server. Only the bundled ones should match the real bundled image, and the style sheet's rule must not arrive. The server should see only the news request, and clicking a link should still open it externally.